When the terminal running the game hangs up or closes, the key-reading scene should learn that no more input will arrive instead of polling forever. The terminal mode should also come back after any fatal signal, not just a fixed few. Typeahead should carry over to later prompts.

Today KeyState only reports the arrow keys and space. A caller has no way to tell "nothing pressed yet" apart from "the keyboard is gone", so a scene whose terminal has hung up or closed probably spins waiting for keys that can never come. I'm adding an ended flag to KeyState so the caller can stop when input is finished. The read path has to set it on end of input or on a hangup. Ctrl-C, Ctrl-\ and Ctrl-Z should still act as they do now. The KeyScene comment promises restoration on SIGINT, SIGTERM, SIGHUP, SIGQUIT or a crash. I'm widening that to any signal that ends the game, SIGPIPE included, so the handler setup probably needs to cover more signals.

I'm also promising that keys typed during the scene are kept for the answers that follow, up to a line's worth. So leaving the mode must not flush pending input, and whatever buffers it has to respect that cap. Tests should check three things. Closing the input sets ended. Restoration happens on SIGPIPE and on other fatal signals. Typeahead typed during a scene reaches the next line-based prompt.